When a folder search meets the same folder twice, the walk lists it twice and gives no sign that both entries are one directory. That happens through a symbolic link to a sibling folder, or when the folder field names a folder twice. Everything after the walk then treats the copies as unrelated, so their files are searched, and possibly rewritten, once per copy. The walk should mark each repeated folder as the earlier one it is, and count how often each first folder recurs. The same directory seen through a bind mount must stay a separate folder, because what is mounted below it and where ".." leads can differ.

The walk in WalkElement already tracks device and inode for each WalkNode, but only to stop cycles. It compares a child against its ancestors and never across siblings or across elements of the folder field. If a/link points at a/x, then a/x/ and a/link/ are both walked, and so are their subfolders. The start folder is only stat'ed when subfolders is set, so a flat walk has no identity at all for the folders it lists. Each FolderFiles goes out carrying just a path, an error and names.

I want a pass after all elements are walked that gives every folder a back reference, sameAs, to the first folder with the same identity, and raises a copies count on that first folder. The header and the searcher will need to carry and use these. The searcher already has a case for a folder named twice, where a rewrite waits in the batch, and that deserves a look in light of the new marks. The ids stay parallel to out, one FolderId per folder, collected in the level loop where each node is pushed. A WalkNode also needs a known flag, because a child that is listed but cannot be stat'ed has a dev and ino of zero, and those zeros must never match each other. The start folder is now stat'ed whether or not subfolders is set, with descend taken from subfolders. That way a flat walk of "a;m;a;m" can still mark the second a. Folders with an error are skipped, so a missing folder named twice stays unmarked. ListaKatalogow only needs to pass a throwaway ids vector.

Device and inode alone are not enough. A bind mount shows the same inode on the same st_dev, yet what is mounted beneath it differs, and so does ".." from it. That rules out reusing the cycle check's comparison as it is. It also rules out resolving paths with realpath, which would merge link copies and say nothing useful about mounts. So for a candidate pair I ask statx for STATX_MNT_ID and compare mount ids. statx goes by path, and the folder may have been replaced since it was read. MountOf therefore also checks that the inode and the major/minor device still match the recorded id (makedev needs sys/sysmacros.h), and returns 0 whenever it cannot tell, including on kernels without the mount id. A 0 means "do not mark", which keeps me from merging folders I cannot prove are the same. The statx calls only happen on a dev/ino collision, and the first folder's mount is cached in a map, so ordinary walks pay nothing extra.

In ReadWalkFolder, the stats of links, unknown entries and subfolders currently rebuild node.path plus the name. I'd rather keep the listed directory open and use fstatat on its descriptor. The identity then comes from the directory actually read, and the kernel does not resolve the whole path again for every entry. For that, ReadFolder returns the DIR* instead of closing it, and a unique_ptr with closedir owns it. On the searcher side, files are opened by name relative to a folder descriptor, in the same spirit.

Ordering matters. The first occurrence must be the earliest in output order, and a single forward pass with a map keyed on (dev, ino) gives that naturally.

A test should walk "a;a/x;missing" with a/link pointing at a/x. It should check the exact path order, that both a/x/ entries point at a/link/ and both y/ entries point at a/link/y/, and that the copies counts are 2 on those first folders. A flat walk of "a;m;a;m" should mark the second a and leave the second m unmarked. A second test should bind-mount a/x onto a/bound inside a private mount namespace in a forked child and expect no marks at all. It should skip when unshare is not permitted.